When a puzzle is solved, the program only plays a sound and shows a yes/no prompt. Screen-reader users get no spoken confirmation that the puzzle is complete. The solve should be announced through the accessibility channel so those users learn about it right away.

In FinishSolvedPuzzle, once the CompletionPause early-return path is passed, the code calls m.PlayEventSound(4) and then asks via m.AskYesNo whether to view the solved puzzle. Nothing in that path sends a message to assistive technology. A sound cue alone does not say what happened, and the dialog's text may be read late or not at all, depending on the screen reader. I want a short spoken message at the moment of solving, before the sound and the prompt, so it is heard first.

The main form probably already owns an announcer object (shell/announcer.h) that forwards text to assistive technology. I'll call m.mainform->announcer()->announce, but only when m.mainform is non-null, since this function may run without a form. I'll wrap the string in QCoreApplication::translate with a "vx::Solving" context so it can be translated, which needs the QCoreApplication include. The existing prompt strings stay as they are. A test should check that exactly one announcement is made per solve and none on the CompletionPause early-return path.